When a save-all sequence reaches a value that fails its check (out of range, wrong length, bad hex list), the refusal message appears, but the remaining steps still go out. The modem is left half set, and the final step can still report "Successfully changed.". A refused value should stop the sequence, so nothing after it is sent.

Today each single save (SaveTyped, SaveCalibration, SaveHexList, SaveAesText, and the AES save-all pre-checks) calls platform_.ShowMessage directly when a value is refused and then returns. Inside a save-all, only two things stop the sequence. One is a value that cannot be converted. The other is a step that sets sequence_ended_ when the device is gone. So after a refusal, SequenceRun::Going() stays true and the later steps and their pauses run anyway. I'll add one member, RefuseValue, on the form. It sets sequence_ended_ only when sequence_depth_ > 0 and then shows the message. Every refusal site routes through it. That way a lone save outside any sequence doesn't leave a stale flag that blocks the next save-all. Putting this in one place beats adding a flag at each call site. I'll also update the header comment on Going() and the file comment on the sequences.

The existing test that expects refused steps to report and go on has to be replaced. The new test sets a bad timeout and checks four things. Exactly one message appears, the hidden copy is restored, no lines are sent and no pauses are taken. With good values the same sequence goes out whole. After a refused single save, a later save-all still runs in full.